The signature-checking code reads the file's signer and then has the verify tool judge it. Every fallible step passes its error on by hand: it names a temporary, tests it, returns its error, and then reaches through a second layer of dereference (`**blob`, `verified->`, `*signer`). This is noisy and easy to get wrong, and it no longer matches the rest of the codebase, which uses a shared early-return helper for this. Please bring this file in line. The verdict JSON and every error message should stay exactly as they are today.

Three functions here forward errors by hand. `read_signer` calls `read_signature_blob` and, on failure, returns the moved error. It then tests the inner optional with `!*blob` and hands `**blob` to `signer_of_der`. `tool_finds_valid` runs the verify command through `run_child`, returns its error unchanged, and then reads `verified->killed` and `verified->exit_code`. `run_signature_script` does the same with `read_signer` and `tool_finds_valid`. It copies the judged bool into `valid` and passes `*signer` to `append_optional`. The logic is fine. The nesting is the problem: an expected that holds an optional means `*signer` reads "the value" in one place and "the inner optional" in another, and that is a quiet source of mistakes.

The project already has `HUB_TRY` in `base/try.hpp`, and sibling files use it. It unwraps the value or returns early with the error. I'll include that header and bind each result straight to a named, concretely typed local: `std::optional<std::string> blob`, `ChildOutcome verified`, `std::optional<Signer> signer`. Spelling out the types rather than using `auto` makes clear that one layer is gone. After that, `if (!blob)` means "no signature" and never "an error", and `signer` goes to `append_optional` without a star. In `run_signature_script` the guarded block shrinks to one line that assigns `HUB_TRY(tool_finds_valid(...))` to `valid`. It keeps the condition that anchors are non-empty and a signer exists.

I could have given these functions their own small helper, or switched to `and_then` chains. A local helper would duplicate what the project already shares. Monadic chains read badly once `tool_finds_valid` has to inspect `killed` and the exit code in between. The macro keeps the code linear and matches the other files.

Behaviour has to stay the same. The early returns must carry the very same `PlatformError` values. I'll need to check whether `HUB_TRY` moves or copies the error; either way the content is the same. The "stopped by signal" message still uses `exit_code - 128`. Exit codes other than 0 and 1 still give the "ended with exit code" error. Code 1 still means a plain refusal. When there is no signer, or the anchors are empty, the tool is never run and `valid` stays false. That guard matters, because without it the tool would fall back to the system's roots. `ChildOutcome` has to be copy- or move-constructible from what the macro yields. It is already constructed by value here, so that should hold.

This is a pure restructuring, so the existing tests for this path should pass unchanged. They should pin down: a file with no signature gives `valid:false` with the subject and thumbprint absent, and the tool is not run; empty anchors likewise give false; a read failure from the blob reader comes through unchanged; a signal or an unexpected exit code gives the exact "could not run" messages; and a good signature gives `valid:true` with the subject and thumbprint filled in.